The game cannot yet be started straight into a chosen level from the command line, nor run without a human for scripted checks. I want `--level S-L` to jump into level L of stage S (stage from 0, level from 1). I also want `--no-draw` and `--autoplay`, `--record FILE` and `--replay FILE` for input, and `--result FILE` for the level's outcome. Malformed values and clashing options must fail with a clear message, and the parsing must be pinned by tests. That way, automated runs and bug reproductions can rely on it.

Today the launch-option parser knows `--home`, `--data`, `--frames`, `--fixed-step`, `--seed`, `--scale`, `--screenshot`, the window switches and `--font-card`. The existing `BadOptionsAreExplained` table pairs bad arguments with expected message text. Those entries are shorter than the full errors, so the check is probably a containment test. I'll extend that table and add two focused tests for the new options.

For `--level` the interesting cases are the malformed ones. There is "3" with no dash, and "1-0" with a level below 1. There is "-1-2", where the first dash is at the start, so the stage text is empty and fails to parse. There is "1-2x" with trailing junk. And there is "100-1", just past the stage cap of 99. One case keeps the "such as 1-3" hint in its expectation so the example in the message stays pinned.

Stage 0 is valid, which is why the stage and level should be optional and not use a zero sentinel. The tests check that an unrelated run leaves `level_stage` unset while "0-4" sets 0 and 4, and that the `--level=10-12` form works too. Whether the level really exists is for the game to decide once the level database is read, not the parser.

For the file options, an empty value such as `--record=` must say it needs a file. Giving both `--record` and `--replay` must be rejected, since reading and writing the input stream at once makes no sense. That check probably lives after the argument loop, so I still need to confirm it is there.

A last test passes `--no-draw`, `--autoplay`, `--replay` and `--result` together, then checks that each is set and `record` stays empty.